Several widgets each repeat the same few lines to paint an antialiased rounded panel, and the dark screen background colour is written out as a literal in more than one place. Panel and background painting should come from one shared place, so every screen looks consistent and can be adjusted in a single spot.

Today this widget's paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() using a 12-pixel radius, and fills it with colorWithHex(TRPalette::kPanel). Other panels repeat the same sequence with radius 14, and one uses kCardColor. Elsewhere, the status strip and PhoneWindow's palette both hard-code QColor(0x0F, 0x1C, 0x2C). Copies like these drift apart. I am putting a small helper in platform/ui/PanelPainting.h that takes the painter, rect, radius and colour, with a matching screenBackgroundColor(). I prefer explicit parameters to a panel base class because the widgets differ in radius and colour, and one draws separators after the fill.

Each call site must keep its own radius (12 here, 14 in the others) and colour. The helper must leave antialiasing on afterwards, because later drawing such as the separator lines may depend on it. A test should check that a widget rendered before and after the change gives the same pixels, and that screenBackgroundColor() still returns the old hex value.